A crate's scan currently treats every top-level `.rs` file in the source directory as a module of the crate, even when no target's module tree declares it. Such stray files show up as modules and feed their references into the graph. Files that only `src/main.rs` declares are also resolved as if they belonged to the library, so their `crate::` paths go through the library's re-exports instead of main.rs's own. Unreached top-level files should be left out and reported, like other unreached files. Files only in the binary's tree should resolve `crate::` against main.rs, so dependencies are attributed correctly.

Today `scan_package_modules_with_workspace_re_exports` builds one `CrateScan` for the source directory. It queues every top-level file, plus each extra target root that `find_target_roots` returns. That function only reports roots outside the source directory, so `lib.rs` and `main.rs` are never known as roots. Every top-level file is scanned against the crate's single `crate_root`. When a module declares a child that is itself a top-level file, `scan_module_file_with_re_exports` just skips it, and nobody records that the edge exists. So the scan cannot tell a file reachable from `lib.rs` or `main.rs` from one nothing declares.

The fix starts with knowing the real roots. The manifest reader should return all roots, the library root on its own, and the roots outside the source directory. The outside ones keep the old `target_roots` behaviour. The library root is either `[lib] path` or a `lib.rs` that exists, and `main.rs` joins the roots when autobins is on. The scanner also needs the edges. I'll let `scan_module_file_with_re_exports` take an optional out-vector and push the key of each declared child that is a top-level file. For that, the `!child` check and the top-level check must come before `should_include_file`. Otherwise a declared top-level file that the include filter rejects would be dropped before it is recorded.

With those edges I can do a small worklist reachability over task indices, seeded from the roots found among the scanned files. I considered marking reachability during the scan itself. But the scans run in parallel with `parallel_map`, and each top-level file is scanned independently, so a pass after the scan is simpler and deterministic. A top-level file that is not reached gets an empty optional. That probably makes it fall out of the block while the existing unreached-file warning names it. I still need to check that `warn_unreached_files` really picks these files up. Files that failed to read keep their error, so they are still reported as unreadable. If no root is found at all, every file stays, so crates with odd layouts don't lose their modules.

For the binary tree, I compute reachability from the library root alone and from `main.rs` alone. The top-level files reached from main but not from the library get scanned again with a copy of the library `CrateScan`. That copy's `root_key` is `crate_name::main`, so `crate::` resolves through main.rs's own re-exports. Files reached by both stay library modules, which matches the common case. This only applies when both roots exist and `main.rs` is one of the top-level files, not an extra root. The rescan runs in parallel with a fresh `CycleGuard` per task.

A few other pieces have to move together. `CrateScan` gains `root_files`, so `open_module` can tell `ReferenceContext` that a root file's `self::` is `crate::`. `open_module` also passes `root_key` through the context. The re-export map builder takes crate aliases from the manifests, so renamed dependencies resolve. `read_source` gets the workspace's code names. Before bare-import resolution, module paths should end at modules.

Tests should pin down these cases. A crate with `lib.rs`, `main.rs` and an undeclared `stray.rs` should leave `stray.rs` out and warn about it. A file declared only from `main.rs` that uses `crate::x` should resolve via main.rs and not via the library. A file declared from both roots should stay under the library. A crate with no recognizable root should keep all its files. A top-level file that cannot be read should still get its read warning.